When a scheme value contains a numeric character reference, the decoder tests hex digits by passing each full UTF-16 code unit to the C library's character classification. Any character above the byte range is out of range for that call, which is undefined behaviour and can read past the library's table. Digit scanning should accept only ASCII digits (and ASCII hex letters in hex references) and stop cleanly at anything else. For ordinary input the decoded result must not change.

In decodeForScheme, after `&#` and an optional `x`, the loop advances while `isxdigit(value.at(j).unicode())` holds for hex, or `QChar::isDigit()` for decimal, and then checks `unicode() < 128`. That ASCII check comes last, so isxdigit has already been called with values such as 0x0661 or 0xFF10. The C classification functions are defined only for unsigned char values and EOF, and a table-based library may index past its table with such input. The decimal branch avoids that, but QChar::isDigit accepts non-ASCII digits, and only the later check rejects them. I'll write small comparison helpers for ASCII digits and ASCII hex digits and use them in both branches. The separate range check then goes away. Casting the argument to unsigned char instead would truncate high code units and could misclassify them.

isSchemeChar already spells out the '0'–'9' comparison by hand, so it can use the same digit helper. Its behaviour stays the same. The accepted set in the decoder also stays the same: digits and a–f/A–F, everything else ending the run. A test should cover hex and decimal references followed by a code unit above 255, such as Arabic-Indic or fullwidth digits, and check that the run stops there and nothing faults. It should also check that mixed-case hex references still decode to the same characters.